When the Python `extract()` is given a name template, a folder or `media_server_names`, and two tracks of the input come out with the same file name (for example a template that uses only the language, on a file with two tracks in one language), nothing stops the clash. Probably one track's file quietly replaces the other's. The command line refuses such a run, and Python should too: it should raise `ValueError` naming the clash and write no files. The bindings should also name files exactly as `capsift extract -o` does, from the same shared rules rather than from a private copy.

Today the binding keeps its own `names_files` helper to decide whether `extract()` names files after the input. `extract_files` then takes the raw output string and the `media_server_names` flag. For named output it asks `cli::output_names` for one path per track, pairs each with a track id, and creates the parent folders without checking the result. For plain output it uses the output as given for a single track, or `cli::split_output_path` for `_track<id>` paths. Nothing compares the named paths with each other, so two tracks with the same template result both aim at one target. The binding also pulls `cli::require_tracks`, `cli::OutputFile`, `cli::template_error`, `cli::parse_timestamp` and the rest from command-line headers, so the Python module is tied to CLI internals.

Those helpers are moving into the library namespace, with `require_tracks` in the API header and the output naming, output file, track files and time text in `capsift/` headers. That lets me describe the run once as an `OutputPlan`: the output, the media-server flag, whether it is named (from the new `uses_name_template`), and the `.sup` extension. It can produce both `track_paths` for named output and `plain_paths` for the unnamed case. I prefer this to keeping `names_files` and patching a clash check into it. A private copy is exactly how the binding could drift from the command line. With one plan, `extract()` and `capsift extract` name files and detect clashes the same way.

For clashes I claim each named path with a `PathClaims`, labelled "track N of NAME". The first duplicate stops the run before any file is opened. The claim's message is written for the command line and ends in a newline, so I drop that and hand it out through a `clash` string. I do not fold it into a `PgsError`, because it is a usage mistake, not a read or write failure. `write_files` raises it as `ValueError` once `without_gil` has returned and the GIL is held again. The function returns an empty vector in that case. I check the clash string rather than the vector, since an input with no matching tracks could also give an empty result. Folder creation moves to `make_parent_folders`, which runs only once every claim has passed, so a clash leaves no stray folders behind.

The tail of `extract_files` also gets simpler. I collect `paths` first, from the named targets or from `plain_paths` over the track ids, and run `refuse_input_overwrite` on them when the input has a path. Then I commit each file and record its `Written` entry after its commit succeeds. The existing checks stay: a bad template still raises `ValueError` before the input is opened, and bytes input with named output is still refused.

The neighbouring files change along with this. The OCR binding moves to the library `require_tracks`, `OutputFile` and `write_all`. The CLI commands drop the `commands/track_check.hpp` and `output/` headers that moved and include the new `capsift/` ones. The `parse_time` binding calls `capsift::parse_timestamp`. The CLI commands probably still need a look to confirm they use the same plan, so both front ends stay aligned.

Tests should cover several cases. A two-track file with a template that maps both tracks to one name must raise `ValueError` whose text names the clashing tracks, with no file and no new folder left behind. Distinct templated names must still write one file per track. Plain output must give the given path for one track and stem plus `_track<id>` for several. Bytes input with a template must still be refused. `parse_time` must still read seconds, MM:SS and HH:MM:SS.